When a file is opened and then edited, Start reads the file again from disk. If the file was rewritten in place since Open, Start hands on lines that no longer match what was loaded, and nothing reports it. Start should notice the change, stop at the first changed line and say which line it is.

Right now MemoText::loadFromFile decodes the file into a separate LineStore and swaps it into m_lines only when the load succeeds. It keeps nothing about the raw bytes it read, so a later reader has no record to compare against. loadTextFile can now record into a ContentDigest as it reads. So I create the digest at the start of the load and pass it through. I hand it to the object only after the load finishes, and I reset m_loadedBytes at the start. That way a load that throws leaves the digest null, which is what the loadedBytes() accessor documents. I use a shared_ptr to a const digest so the object can be copied cheaply while the digest stays fixed once it is published.

The caller still needs a look: it has to pass loadedBytes() into EditJob::start. EditJob uses the digest only when Open recorded the file. I want tests for three cases:
- a failed reload clears the digest;
- an unchanged file edits normally;
- a file rewritten in place stops at the first differing line, and the error message names that line.